When a page's main frame loads a new document, the link between the web process side and the application carries over from the old document. Work the old document left unfinished stays in the application, such as call bodies still arriving in parts, and late answers meant for it can reach the new document. Each document should get a fresh link of its own. Whatever the old one started should be dropped, and a link that is no longer wanted should not stay open once its reply comes back.

Today on_window_object_cleared clears only the receiver data on the page when the main frame gets a new window object. The page keeps its LinkEnd under kLinkKey, so the old link lives on into the next document. In on_link_opened, the only check is whether link_of returns a link at all. If it does, the reply's fd is taken and the link is marked Up, even when that link is not waiting for one. A reply to a request made by a document that is now gone can therefore bring up a link nobody asked for, and the fd would go unused if the link were missing.

I will also clear kLinkKey in on_window_object_cleared. The stored LinkEnd is probably released through the object-data destroy notify, which closes its end, and the application then drops that link. In on_link_opened I will read the fd from the reply first. Then, if there is no link or its state is not LinkEnd::State::Opening, I close the fd and return. Dropping the reply without closing the fd would leak it, and closing it lets the application see its end go away. This covers both a document that is gone and a second answer to a link that is already Up.

On the application side, parted_bodies_ becomes keyed by window label and then by token. That map is erased when the ready message arrives, so partial bodies from the old page do not leak into the new one. Tests should reload a page while a parted body is still in flight and check that it is dropped. They should also check that a late link reply after a reload closes its fd and leaves the new document's link untouched.